Long runs cannot be done today because the host keeps every input and output in memory. Input files are read whole before the run starts. Outputs are gathered in full and only written to disk at the end. A long render or a long recording therefore needs memory in proportion to its length.

I want inputs read as the run needs them, and an option to stream outputs to their files block by block. A streamed file must appear under its real name only when it is complete, so an abandoned run leaves nothing behind. An output should also be able to go to standard output. The results must match the in-memory path sample for sample.

Right now the graph builder's `readInputs` calls `readAudioFile` for every input that names a file. It collects whole `AudioData` objects and moves their `channels` into `Graph::Input`. Generated signals are also stored as a full channel vector, from `makeSignal`. `streamInputs` then copies from those vectors into `in.block`, padding with zeros past the end. Outputs get a `channels` vector per source in `connectWires` and fill it for the whole run. The memory cost comes from these two places: the whole-file read up front, and the output accumulation.

On the input side, I'll give each input an `AudioSource` that delivers a block at a time. A file becomes an `AudioFileReader` that opens and reads only the header when the graph is built. `makeSignal` returns a source instead of a vector. `Graph::Input` keeps the source and derives `frames()` from it. Channel count becomes `block.size()`, and `block` is sized from `source->channelCount()`. Whatever used `in.channels.size()` has to move to `channelCount()`. That includes the channel bound check in `connectInput` and the unused-channel warnings in the pin checks. The sample-rate checks only need the header, so they read `files[i]->sampleRate()` and keep their messages. I thought of a sibling path that loads small files whole, but one streaming path keeps the engine simpler. Zero-padding past the end then becomes the source's job. `streamInputs` must call `read` on it for every block, even after its last sample.

On the output side, `EngineSettings` gains a choice to stream outputs, stored on the graph. `declareOutputs` now takes the settings, because each output's libsndfile format has to be fixed before a writer opens, from its name and the sample format. When the path is "-" the output goes to standard output, so it skips `requireFolder`. `connectWires` records `channelCount` explicitly and pads `sources` with nulls to that count. It allocates `channels` only when outputs are kept in memory, so `output()` returns empty when streaming. If streaming is on, files are opened right after wiring and before ordering and pin values. That way an unwritable location fails while the graph is being built, not partway through the run.

For "appear whole", each file is written under a temporary name, the real name plus ".part". It is renamed only when `writeOutputs` finishes it. If the engine is destroyed before that, the writer's cleanup should remove the partial file, and I need to check that it does. `collectOutputs` interleaves one block of channels into a shared buffer for the writer. Channels with a null source are written as silence. `channelLabel` and `prepareRunChecks` switch to `channelCount`, since `channels` may now be empty.

Blob pins that take `{"wav": ...}` read through the same reader. The size limit now counts frames times channels, and only the first channel is encoded.

The test should use a block size of 37, which divides neither the length nor the input length. It should use two output channels, one fed by a module and one fed straight from the input. It compares the kept-in-memory result with the streamed file. After a run that is started and then abandoned, the folder must be empty. After `run()` the output must be empty in memory, out.wav.part must exist, and out.wav must not. After `writeOutputs()` the file must have 2 channels and 5000 frames and equal the in-memory samples exactly.